Showing the boot options with `--image` pointing at a host file should only display what a boot would set: the image's file name and an `md` root file system. Today the host image probably gets placed on the card, which can overwrite a card file of the same name.

In `options` I already copy the arguments into `shown` and reset `kernelFile`, so that `prepareOptions` places nothing for the kernel. I then fill in the kernel directory and name by hand. The image gets no such treatment. A host `--image` goes straight into `prepareOptions`, which probably places it on the card like a boot would. That can replace the device's own `root.fs`, and showing options should never write to the card.

I will handle the image the same way as the kernel. I check whether `a.image` is a regular host file, using the `error_code` overload of `is_regular_file` so a missing path does not throw. If it is, I reset it in `shown`. After the call I copy just its filename into `menu.fileSystemImage`. Unless `--root` was given, I set `rootFileSystem` to `ROOT_MD`, which is probably what a boot would choose. If the image is not a host file, it is probably a name already on the card, so it still passes through unchanged. The test should place a host `root.fs` and a different card `root.fs`, run `options --image`, and check that the output shows the name and `md` while the card file keeps its contents.